Games have no way to hold sound PCM in memory under a handle and work on its samples directly. Loading a sound with pitch shift or time stretch set also fails today with a load error. Users need public calls to create or load such in-memory sample stores.

The public header declares the sound-handle services but nothing for soft sounds. The internal struct for soft sounds carries only a header, and a comment says their own issue completes them. Because of this, Sound_LoadFileToHandle and LoadSoundMemByMemImageBase give up on any load with PitchFlag or TimeStretchFlag set: the first logs "Sound File Load Error 2", the second "LoadSoundMemByMemImageBase Error 1". I am giving the struct a real sample store: a WAVEFORMATEX, a frame count and owned samples. Those two loaders then load the whole PCM as a soft sound, run the pitch and stretch step, and delete the temporary handle. For users I am exposing three entry points: LoadSoftSoundFileW, CreateSoftSound, which copies the format of another store, and CreateSoftSoundEx with an explicit format. Each returns a handle or -1.

The internal helpers also take an async flag, but the public calls keep their declarations short. The header comment has to state the details users will rely on: isFloat means 32-bit float whatever bits says, and new stores are silent. For 8-bit data, silent means 127, not 0. Bulk deletion now has two passes, sample stores first and then players. Tests should check that a new store reads back as silence in each format, that CreateSoftSound on a bad source handle returns -1, and that a pitch-shifted load now succeeds.